The fake viewer used by the plugin tests hands out a data word through GetCancelCheck and GetProgressMonitor, but the fake cancel check and monitor callbacks ignore whatever they are called with. A plugin that drops the word, passes the wrong one, or swaps the two would still pass every test. The tests should fail whenever the cancel check or any progress monitor callback is called without the exact data word the host gave out for it.

Today GetCancelCheck stores &state into *data, and the proc it returns takes an unnamed void*, counts polls and reports a stop once polls reach stopFromPoll. GetProgressMonitor stores nullptr, and the four monitor lambdas (begin, end, duration, value) also discard their data argument. A nullptr word is particularly weak. A plugin that forgets the argument and passes nullptr, or passes some other null pointer, looks exactly right. So nothing checks that the plugin threads the word through correctly.

I'll give both slots one fixed, non-null sentinel, the address of state.progress. Each callback will compare its argument against that sentinel and increment a new wrongData counter on any mismatch, instead of asserting in place. Using a counter keeps the lambdas plain captureless functions that convert to the C callback types, and the fixture's teardown can report the failure next to the existing acquired/allocations checks. Distinct sentinels per slot would also catch the two words being swapped. A single shared one is simpler and still catches null, stale, or garbage words. State needs the new int field, initialized to zero. Teardown needs EXPECT_EQ(0, state.wrongData) with a message. Every existing test that drives polling or progress then pins this down automatically, including the path where the monitor is disabled and only the cancel check runs.